Writer pool creation still honours a temporary environment variable, UHARC_WRITERS_TMP, that overrides the thread count. This leftover debugging hook makes extraction behave differently depending on the environment. The pool should always use the built-in thread count. A small ordering tidy in completion handling is also wanted.

When the first entry needs a writer, the code builds a `FileWriters` pool. It starts from `kThreads`, but lets `getenv("UHARC_WRITERS_TMP")` replace that through `atoi`. The variable looks like a temporary tuning knob that was never cleaned up. A stray or malformed value (atoi gives 0 for junk) could produce a pool with zero threads, or an unexpected size, with no diagnostic. I'll drop the override entirely and construct with `kThreads` directly. I won't turn it into a real option, since nothing asks for configurability here. The limits in the back-pressure loop (`kMaxJobs`, `kMaxBytes`) stay as they are.

In `TakeOldest`, the `Entry e` lookup via `reader_.EntryAt(p.index)` sits before the outcome switch. The cases visible in that switch don't seem to use it; the code after the switch (the `FileOutput` setup) probably does. Moving it just below the switch puts it next to where it is used. Whether any switch case reads `e` still needs a check before I move it. A test should confirm that extraction output is unchanged with the environment variable set.